When a write reaches the process's file-size limit, the program can be killed outright instead of the write simply failing. We want such a write to fail with "File too large" so callers can report it and carry on. Separately, a failed delete should be explained by LastFileError, just like the other file operations.

This header declares CreateFileForWriting and LastFileError. The LastFileError comment names creating, writing, syncing, renaming and folder making as the operations it records, so a failed DeleteFile probably leaves no reason behind. The cause of the file-size problem is probably the default behaviour of the size-limit signal: a write that crosses the process's file-size limit raises it, and by default that ends the process. If the signal is ignored, the write returns an error whose text is "File too large". That error can then flow through the same error path as "No space left on device". The signal handling itself belongs in the implementation, which I still need to look at. It could be set once at startup or before file writes. I prefer making that part of the file layer's promise rather than leaving it to every caller.

For the second point, I also need to make sure DeleteFile records errno the same way the other operations do. The header comments must state both promises. Tests should lower the file-size limit, write past it, and check that the write fails and LastFileError reads "File too large" while the process keeps running. They should also delete a file that cannot be deleted and check that a reason is recorded, and that ClearFileError empties it afterwards.